When importing a day fails part-way, for example because its raw record cannot be inserted, pieces of that day stay behind. Its daily record may already be stored and its month updated. A virtual-battery period may be left open for it, or a period it closed stays closed. The data then disagrees with the raw days, and a period left open blocks a later re-import of the same day. A failed day should leave nothing behind, so the user can fix the cause and import it again. Separately, after deleting from a month on, the main view should show the shortened data before the user is told the deletion is done.

Today `ComputeDayRecord` runs its steps in order. First it decides the period action with `DecideVbPeriod` and then opens, enters or closes a period. After that it settles the day, puts it into the daily table and inserts it, and the raw insert and month update come later. Every failure raises `EDayStoreError`, but the header contract only promises that nothing is stored when the mode or the period step fails. A raw insert that fails after the daily insert leaves a daily record that is missing from the raw days and from its month's fold. A period opened for a first battery day stays open, and that makes the day's next import refuse. A sale day that closed a period leaves it closed even though the day never made it in.

The obvious alternative is to reorder the steps so that the risky inserts come first. That does not work, because the period id has to be known before the day is settled, and the month update and raw insert can fail independently. I also don't want to rely on table transactions here. Instead the step will record what it changed and undo exactly that on failure. It keeps a copy of `previousDay`, the id of a period it really opened, a snapshot of the period it is about to close, and flags for whether the daily and raw records got stored. A take-back routine then restores `previousDay`, removes the stored records by key 0 through a small best-effort helper, deletes the opened period, and writes the closed period's snapshot back with an update. It swallows its own errors, because the original failure is what has to be reported.

There are a few edge cases. `vbEnter` goes through `FindVbPeriod` and may return a period that already existed, so "opened" has to mean that the period table's record count grew, not merely that an id came back. For `vbClose`, the snapshot is taken from `GetLast` before `CloseVbPeriod` runs. That assumes the period being closed is the last one, which I think holds. `SettleDay`, `PutRecord` and the daily insert go inside a try block that takes back and rethrows. The later raw insert and month update failures need to call the same take-back. The month also has to end up as it was before, and that part of the function still needs a careful look. The header comment changes to say that nothing of the day stays.

For the raw-insert test, I plant a stray raw record for 5.1.2021 so that the real insert hits a duplicate (status 5). Before that, day 4.1 is imported, and I capture Daily and Monthly after it. After the failure those tables must be equal to the capture, and there must be exactly two raw days, the stray and day 4. The existing checks on LastStatus and on the status text naming ravox.dat and the day stay in place.

A second test covers the battery. With a single battery mode, the first day opens a period and then its raw insert fails. After that there must be no daily records and no periods. Once the stray is deleted, the re-import has to succeed with one day and one period, and the day's `RezimVB` must equal that period's Id. Then a sale mode from 6.1 with a stray raw record for 6.1 makes the closing day fail. The period must stay open with `DoData` 0, and the daily table still holds one day.

Separately, in the delete-without-battery test I check that the main view refreshes before the closing message box. I hook the refresh through `SetRefreshMainView` and restore the old hook afterwards. At the first refresh only one message, the question, may have been shown.